The codec tests leave several common inputs untested. A 16-bit PNG without alpha is never exercised. OpenEXR is only tried with R, G, B channel names, never with luma and chroma channels named Y, Cb and Cr. Frames of kind World are only tried with scaled 16-bit, 8-bit and float samples, never with plain unsigned 16-bit words. These are the cases where a direct decode into a destination is most likely to drift from the ordinary decompress-then-copy route. The suite should cover them, on both the source and the destination side, so that any drift shows up as a failure.

The table of codec cases pairs each compression with a pixel type, an alpha flag, a quality and an optional second type for "G" and "A". `headerOf` always names the channels "R", "G", "B", adding "A" when alpha is set. PNG appears at 8 bits with and without alpha, but at 16 bits only with alpha. OpenEXR is only ever described as RGB, so a YCbCr header never reaches the codecs. That leaves any path that treats luma/chroma channels differently untested. The World layouts in `sourceFrames` and `destinationFrames` use UInt8, UInt16Scale32768 and Float only. A plain UInt16 world frame, whose word values are not rescaled, is absent.

I want to fill these gaps by extending the existing tables, not by writing new test bodies. The cases are probably crossed with the layout lists, so each new row brings in every pairing for free. For YCbCr I add a `yCbCr` field to `CodecCase` that defaults to false, so every existing row stays unchanged. `headerOf` then swaps the three colour names for "Y", "Cb", "Cr" before alpha is appended. A separate channel-name list per case would also work, but one boolean says what the case means, and the initializer rows stay short. The new OpenEXR row has to spell out `P::Half` as its "other" type just to reach the trailing flag. That does no harm, because the second type equals the first.

For 16-bit PNG I add "png_16" alongside the existing "png_16_alpha". The 8-bit pair already covers both cases, so this makes the 16-bit pair match. For World, the new layout "world of 16-bit words" goes into both the source and destination lists, because the two directions go through different conversions. The name separates it from the existing "world 16", which is the Scale32768 variant.

The interface documentation for `decompressInto` now states what happens on a chunk whose damage shows only part way: it raises what `decompress` raises, after drawing the rows before it. The test should pin down that, for every new case and layout, the direct path gives the same pixels as decompress, getNextFrame and copyFromFrame, or declines and leaves the destination untouched. Whether the current fixtures exercise partial damage for the new PNG and OpenEXR rows still needs a look. If the codecs have fast-path switches keyed on channel names or on UInt16 world frames, those may need adjusting once these cases fail.